The sources drift from the project's formatting style. Include blocks are out of order: "table/disk_table_data.h" sits before "common/code_page.h". Long statements and exception throws overrun the column limit or wrap awkwardly. Bring the code into line with the formatter so style checks pass and real changes stay easy to review, with no change in behaviour.

In the table text writer, the include block has "table/disk_table_data.h" placed ahead of "common/code_page.h", which breaks alphabetical order. The runtime_error thrown when a field value cannot be read is also wrapped by hand, aligned under the opening parenthesis. Other files show the same drift: over-long throw lines, a test file with its includes shuffled, misaligned trailing comments, and a Qt interface indented four spaces with a flush-left access specifier. The cause is simply that the formatter has not been run over these files.

I run the formatter and accept its output rather than hand-editing, so the layout is whatever it produces. Sorting headers needs care: moving disk_table_data.h later should not matter unless some header depends on include order, and building will show that. The error message text, the UnreadableValueAt arguments and the rethrow stay the same. The existing tests, including the constraint-message cases, should pass unchanged, because only whitespace and order move.